The window test suites (the main window, the acting tests and the configuration wizard) each repeat the same setup: a program folder, a module pointed at it, and a main window. They also reach straight into the windows' member widgets, such as the main list and the message box's labels, buttons and text field. That ties the tests to how the windows store their controls. I want the shared setup written once in the test support header, and I want the tests to find controls by object name. A missing control should then fail the test clearly instead of crashing it.

Today each fixture (Acting, Wizard, MainWindow) derives from ::testing::Test and declares its own ProgramFolder, kv::Modulo and unique_ptr to kv::Portada. Each sets modulo.carpetaPrograma to folder.path() in SetUp. The tests then read portada->Lista1, and caja->Texto1, Casilla, Flecha2 and Aceptar2 in a kv::Caja, and paso1->Lista1 and Lista2 in kv::Configuracion1. That only works while those pointers are public members. The fact that a control exists is never checked, so a wrong assumption becomes a null dereference.

I plan a PruebaPortada base in the support header that owns the folder, the module and the window, and sets carpetaPrograma in its constructor. That is safe because folder.path() does not depend on SetUp. I am choosing a base class over a helper function because the suites also share accessors: lista(), listed(), select(), info(), and arrancar()/start() to bring the window up with given settings. I also want a free template, hijo<T>(ventana, nombre), that calls findChild and fails with EXPECT_TRUE, streaming the name. I use EXPECT rather than ASSERT so it still works in a function that returns a value. The member w<T>() wraps it for the main window. The header now needs gtest and the concrete Qt and project headers, not just a forward declaration of ProgramFolder.

Each fixture drops its duplicated members and its carpetaPrograma line. Some, like Acting and MainWindow, still define their own listed(), which now goes through lista(). Lambda parameters named w get renamed to ventana so they don't shadow the new w(). The main list probably needs an object name that matches whatever lista() looks up, and that still needs a look. The tests should confirm that a misnamed child reports its name and that the existing behaviour assertions pass unchanged.